The board simulation only accepts a reply edit when the server is built, so a test must decide at construction how the board will misbehave. Tests should be able to set or change the reply edit on a running board, for example to make it refuse or answer with a hostile file name only partway through.

Today the reply edit is fixed when the server is built. It lives in board_sim::Server::Options and reaches the server through BoardWindow::Options. The request handler calls options.replyEdit unguarded on the server's threads. CaptureBoard and CalibrationBoard each keep a static options() helper only to thread that edit through. I am moving the edit onto the Server as state that a setter changes. The handler copies it under the existing mutex and then calls the copy outside the lock, so an edit that itself takes time cannot block other requests or the setter. An empty function means no edit.

Once the option is gone from both Options structs, BoardWindow no longer copies it. The withPages helper shrinks to Options{pages}, and the <functional> include in the window header goes away. The two test fixtures call board.board().replyEditSet(edit) in their constructors instead.

A test should pin down that an edit set after start applies to the next reply, and that clearing it restores the plain simulated reply.